OfferDropFile and ProcessFolder report their outcomes as bare numbers, -1, 0 and 1, and callers test them with checks like "< 0". The codes need names, with the header saying what each means, so that callers compare against a named code and the numeric values the system relies on stay the same.

Today OfferDropFile returns ProcessFile's result, or -1 when another process still has the file open for writing. The monitor's FileFromEvent and the sweep in ProcessFolder both detect that case with "< 0". That check is fragile, because it would also catch any negative code ProcessFile might return. I am not sure what ProcessFile's codes are, so I will check the PROCESS_ values before assuming they never overlap with -1. ProcessFolder returns 1 for a missing folder and 0 otherwise, and its comment just states those numbers. I will add an unnamed enum : int holding DROP_FILE_STILL_WRITTEN = -1 next to OfferDropFile, and another holding FOLDER_SWEPT = 0 and FOLDER_MISSING = 1 next to ProcessFolder. This keeps the signatures as int and the values unchanged, which matters because callers may compare against the raw numbers. An enum class would break those comparisons.

Both callers should compare with == DROP_FILE_STILL_WRITTEN rather than < 0. ProcessFolder should return the named codes. The header comments should name the codes instead of quoting numbers. I will also add a short file note explaining the result convention. Tests should pin the numeric values themselves: -1 for a file still open for writing, 1 for a missing folder, 0 for a swept one. They should also check that a file still open for writing is skipped and not filed.